The registration forms for new rent seekers and new buyers open with their registration-date picker set to a fixed day in February 2004 rather than today. Anyone who does not change the picker registers the person with that stale date. An untouched form should be dated today, and a date the user picks should stay for the next registration after the form is closed and reopened. Two search grids also need fixing. In the rent-seeker search the gender column is narrower than the same column in the buyer search. In the buyer search the purchased-house-number column is cut off by the grid edge, so the number sits in the hidden right part and cannot be seen.

Right now each `RegistrationKind` for the rent-seeker and buyer forms passes a hard-coded `QDate(2004, 2, 4)` to the aggregate, right after the success message. The rental and sale kinds do the same with their own 2004 dates. That field is the picker's starting date, so every run starts in 2004. The user either fixes the date by hand or saves a wrong one. The constant no longer means anything, so I am dropping the `initialDate` member from the struct entirely rather than swapping in `QDate::currentDate()` at static-initialisation time. A static `k` is built once, and a date computed then would only be correct by accident. Without the field, the brace initialisers in both kinds lose that argument, and `inputs` moves up one position. The rental and sale kinds need the same edit, or the build breaks. Whatever fills the picker from `initialDate` also has to go. It should set today's date when the form first opens in a run and leave it alone on later opens. That code lives elsewhere and still needs a look.

Two edge cases matter. The form may open just before midnight, so a test should accept either the date before opening or the date after. A date the user picks has to survive closing and reopening the form, so the picker must not be reset on every show. The registration-date integer also needs care. It is "yyyy-M-d" with each dash turned into "0", so 2005-3-25 becomes 200503025. This is not yyyyMMdd. The existing test helper that derived the integer from the kind's date with "yyyyMMdd" has to change, both because the field is gone and because that format is wrong.

For the rent-seeker search grid, "性别" is 35 wide. The buyer grid uses 40 for the same column, and I am matching that. The narrower width probably cuts the caption.

In the buyer search, the column list is a plain `columns(...)` call, and the last column, "现已购买的房号", is 117 wide. The grid is narrower than the sum of its columns, so the right part of that column is hidden. A right-aligned number lands exactly in the hidden part. The rent-seeker grid already handles this with a lambda that sets `c.last().alignment = Qt::AlignLeft`. I am using the same pattern here so the number shows at the visible left edge. The 0 written for a buyer who has bought nothing then shows too, as it does in the browse grid. I am leaving the widths alone, because widening the grid would change the form's layout.

Tests should cover four things. A freshly opened form shows today's date. Submitting it stores a date that starts with today's ISO date, plus the matching integer. A typed date such as 2005-3-25 survives a close and reopen and is stored as 2005-03-25 with 200503025. The success message box appears once per submit. All of this should run for every built kind.